The test fixture can only run the program's start-up inside the test process itself. That leaves no way to check how start-up behaves under another account, for example one that cannot create, open or write the program folder. Tests need to run start-up in isolation, possibly as another user, and observe whether it started, its exit status and the messages it gave.

Today the fixture's Demarrer runs the start-up road in-process and reports success, leaving the exit status in code_fin and the messages in Messages(). That is fine for ordinary runs. But the program is gaining a refusal path for folders it cannot create, open or write, which ends with a dedicated exit code. To provoke that path I probably have to drop privileges, and a setuid in the test process would be permanent and would poison every later test. So start-up has to run in a forked child.

I'm adding Demarrer_a_part, which takes an optional `avant` hook run in the child first, and Demarrer_en_tant_que, which builds on it. The child sends its messages back through a pipe, one per line, and encodes the outcome in its exit status: 101 means it started, 100 means the hook failed, anything else is code_fin. The result comes back as a small Depart struct. Because statut defaults to -1, a pipe or fork failure, or a child killed by a signal, reads as not started. Switching accounts calls setgroups, then setgid, then setuid, and all three need root, so tests using it will probably have to skip when not root. uid_t(-1) means "stay as this process's own account", and Demarrer_en_tant_que takes a uid_t, which is why the header now needs sys/types.h. Tests should pin the refusal exit code and its message for an unwritable folder, and confirm a normal start reports demarre.